The drives report parser gets the TYPE column wrong when the header names NAME instead of KNAME, as in "NAME   TYPE", and the row has an extra trailing value. Such a report should still give the device type "part". That header form counts as valid lsblk-style output.

Today parseDrives has table cases that cover KNAME TYPE MOUNTPOINT headers: escapes, paths with no escape, short rows, CRLF endings. My guess is that it finds columns from the header tokens. If so, a header spelled NAME rather than KNAME, with no MOUNTPOINT column, may not get its TYPE column found, or the parser may expect the full three-column layout and misread "sdb1  part  1". I still need to look at how the header is matched. The fix should find columns by name in whatever header arrives, not depend on one fixed header string.

A single direct assertion is enough here, next to the cases table and not inside it. The table's fields are the mount count and the mountpoint, and this case is about the type. The test should check that devices.at(0).type is "part" for a NAME/TYPE header with a stray trailing value. The extra value must not shift TYPE or cause the row to be dropped.